When an MP4 has several moov boxes, the top-level walk can hold two movie payloads in memory at once, so peak memory can reach about twice the movie cap. Memory should stay within one caller-set limit, and a later moov that cannot be read should still leave the earlier one parsed.

Today walk_top_level reads each moov payload up to kMaxMoovBytes into a fresh buffer. Only on success does it move that buffer over the one it already holds. So while the second moov is being read, the first is still alive, and the peak is two payloads. I want walk_top_level to take a MemoryBudget from the caller and get a grant for each payload. It lets go of the held payload, capacity included, before reading the next one. If the new read fails, it reads the earlier one again from its offset. That costs a second read, but it keeps one payload live at a time.

The size check against budget.limit() has to run before the release, so an oversized box never costs the held one. An empty payload skips read_at. bad_alloc is still caught, as before. If the earlier payload cannot be read again, nothing is held and nothing is parsed.

probe_video, the fuzzer and the tests must build a budget of kMaxMoovBytes. A test should set the limit to the larger payload alone and cover three cases: the later box replaces the earlier, an unreadable later box keeps the earlier, and a later box beyond the budget keeps the earlier. Each case should check the issues, the duration and that budget.peak() never goes above one payload.